Hashing files is slower than it needs to be. The file streams already read ahead in large pieces, but every block a caller asks for is still copied out of that buffer into the caller's own. On the fast CRC-32 path, that copy costs nearly as much as computing the checksum. Callers that only look at the bytes should be able to use them where they already sit. They must get the same bytes and the same failures as today.

Right now FileStream::Read hands a lambda to read_ahead_.Read. The lambda clears the C stream's error and EOF marks, calls fread, and throws EStreamError with the errno text when ferror is set. Then position_ is advanced by the count returned. ReadAhead always copies into the caller's buffer, even when it already holds every requested byte. The CRC and digest loops that consume streams pay for that copy on every block. I'm adding a span-returning read to the stream interface. Its default implementation just calls Read into the caller's buffer, so other streams keep working unchanged. ReadAhead gets a ReadSpan that returns a pointer into its own buffer when Buffered() covers the whole request. Otherwise it falls back to the copying Read, so errors and short reads behave the same as before.

For FileStream, I'm moving the fread lambda into a private ReadPiece so that Read and ReadSpan share one piece reader. ReadSpan advances position_ by span.size just as Read does. The EOF-clearing has to stay in ReadPiece so that a growing file can still be read up to its new end. The span is only valid until the next read, so the callers must use it straight away. Tests should check that spans give the same bytes and failures as copied reads: across piece boundaries, with a bad spot in the second piece, and for a file that grows. They should also check that a whole buffered block comes back without a copy, and that Position follows ReadSpan.